Opening a point file lets some bad values through. An X or Y written as "nan" passes the zero and range checks and then gets converted to an integer anyway. An elevation field that holds no number, holds a NaN, or holds a value too large for a float goes into the elevation range without complaint. A data line that holds a NUL character is not reported as a damaged line. The Open should refuse each of these cases and name the offending line, so that users find the fault in their file instead of getting quietly wrong ranges.

Today readPoints stops on a coordinate only when it is exactly 0 or fails outOfRange, which checks value < INT_MIN || value > INT_MAX. Both tests are false for a NaN. A NaN X or Y therefore reaches static_cast<int>, and the result is meaningless. An infinity is already caught, because it compares above INT_MAX or below INT_MIN. Coordinates that the reader now returns for "inf" or "nan" standing alone can therefore be infinities, which the range check handles, or NaNs, which it does not. For elevations the loop calls addElevation(r, point.elevation) with no check at all. A NaN, an infinity, or a field with no digits (which reads as 0) all end up in the range. After the loop, only LINE_BAD becomes PointStop::BadLine. readDataLine can now also answer LINE_NUL for a line with a NUL in it, and that outcome is probably just treated as the end of the data.

I want each of these to be its own stop reason with its own message. I'll widen PointStop with NotANumber, NoElevation and ElevationOutOfRange. Two small helpers will decide the stop. coordinateStop keeps the existing order: zero means header or zero, then NaN, then the range check. elevationStop reports a NaN as "not a number", an infinity as out of range, and a zero that did not come from a number as "not a number". The last case needs care. A genuine "0" elevation is valid, so zValue == 0.0 alone can't reject it. I'll ask holdsNumber whether the field's text (zText, zLength) holds a number where strtod would find one, and reject only when it does not.

I could have folded NaN into OutOfRange and kept one message. But "not a number" tells the user something different and more useful than "out of range". The same goes for an elevation that is simply missing versus one too big for a float. The four line messages all share the "Line %d of this file … Check file and try again." frame. So instead of another near-copy of rejectOutOfRange, I'll turn it into rejectLine, which takes the middle phrase. The existing out-of-range wording stays the same, word for word.

For the bad-line case I'll treat any outcome other than LINE_DATA or LINE_END as PointStop::BadLine, and pass that outcome back through a new short* badLine out-parameter. rejectBadLine now takes the outcome, so it can tell a NUL-damaged line apart from a too-long one or a blank one. gatherRanges initialises badLine to LINE_BAD, so the call is well-defined even if the out-parameter were ever not written. countLines already has to pass the outcome the same way, and the header now declares the extra parameter, so both callers match.

Ordering is worth keeping straight. X is checked and folded into the range before Y, so a NaN Y stops the loop after X has already widened minX and maxX. That is harmless, because the open is rejected anyway. The elevation check sits inside the hasElevations branch, so two-field files never look at zText. It also comes after the uneven-fields check, so that error still takes precedence.

Tests should cover the following. X or Y written as "nan" yields the not-a-number message with the right line number. "inf" still yields the out-of-range message. An elevation of "0" is accepted, while an elevation of "abc" or blank is refused as not a number. An elevation beyond float range is refused as out of range. A data line with a NUL partway through the file is reported with the NUL message, not the too-long or blank-line text.